Outline detection has its own two-component point type (Vec2), and the grading side has its own point too, so the same geometry gets written twice. Side lengths end up as hand-written std::hypot calls on corner coordinates, and cross products are spelled out by hand. I want detection to use the shared geometry point and its vector helpers throughout. The aim is for corner arithmetic to read the same everywhere and stop drifting between copies, while detection results stay exactly as they are.

At present sizesFor takes the outline's width and height from four std::hypot calls on the corner coordinates. tryCorners takes a std::array<Vec2, 4>, and the sampling loop stores map.map(c + 0.5, r + 0.5) in a Vec2. Other parts of detection do the same: edgesAlong, timingAgreement, OutlineScore, refineCorners, and the corners in FrameSearchResult. The cause is that Vec2 is a separate struct. Its header is now changing to include detection/shared/geometry.h and to turn Vec2 into an alias of PointD. That alias alone would make the old spellings compile. But I would rather name PointD directly so it is clear which type is in use, and keep the alias only for callers I have not reached yet.

Here I write width as length(c[2] - c[3]) + length(c[1] - c[0]) and height the same way. This gives the same values as the hypot expressions as long as the shared length() is a Euclidean norm and PointD subtraction works component-wise, which I still need to confirm in geometry.h. The same corner pairs keep the aspect check, with height > 0 still guarding the division. symbolToImage is leaving its current spot, so I need to check that the shared version returns the same optional Homography with the same per-module scaling and the same nullopt for a degenerate quad. A test should check that sizesFor and a full decode on known frames give the same sizes and corners as before.